The random-instance test keeps a private helper that checks whether a preference row holds each rank from 1 to its length exactly once. The same check is needed by other tests. Having it written in several places invites the copies to drift apart. The test should use the one shared version that the test-support code provides, and it should verify exactly what it verifies today.

Right now the random-instance test defines its own `isArrangementOfRanks`. It takes the row by value, sorts it, and returns false as soon as position k does not hold k+1. Every male and female row from `generateRandomInstance` goes through it. The test-support header with the instance builders and `matching` is the natural home for a check like this, which other tests probably want too. I'm moving it there as `ranksEachOnce` in the `testing` namespace. The body stays the same: it still copies the row, sorts it, and compares against 1..n. That header then needs `<algorithm>` for `std::sort`.

In this file I include "support/instances.h", delete the local function, and call `testing::ranksEachOnce` for both the male and female rows. The failure messages stay the same ("male row i", "female row i"), and so does the `maleWork` equality check. There is no behavioural change to pin down. The parameterised sizes and the existing assertions already cover the helper's job. An empty row still returns true and a duplicated rank still fails, exactly as before. I should check that no other test in the tree still has its own copy, and that the `testing` qualifier resolves to the project's support namespace and not something from gtest.